Reparenting a node to the place it already occupies, such as running "parent -world F" on a node that is already at the end of the world's children, records an undo step even though the scene does not change. Undo history should only count statements that actually change the scene. Today a no-op move wastes an undo.

Right now Scene::Reparent always notifies about the reparent, detaches the node and attaches it again, even when the new parent is the current parent and the resulting index equals the old one. Each call therefore produces an undo step for nothing. Queries, selection and setting a value to itself already record no step. The fix is to compute where the node would end up and return Success early if it is the same place. Attach appends for out-of-range indexes, so a negative index or one past the last sibling maps to the last position. The "last" index comes from the current sibling list, which still includes the node. That is correct, because with the same parent the count does not change.

The undo test in this file needs "parent -world F" added to the statements that must leave UndoCount at 3. F is presumably the last top-level node because it was just created, so the move is a no-op. The outliner test also has to change. Its repeated "parent -world T" no longer counts as a step, so that undo sequence needs one fewer undo.